The menu-window tests that drive the HD pack card are flaky on a loaded machine. They decide that the pack worker has reached a phase by watching the test server's request counts or the installed files, then sleep a fixed 300 ms and hope the menu has caught up. On a slow box the worker's phase has not yet changed when the test clicks or presses Return, so the wrong card is up. The tests should wait for the worker's own report that the phase is reached. A window that never appears should report the menu's stderr so far.

Right now `wait_for_offer` waits until the server has seen a request for `/pack/manifest.json`, sleeps 300 ms, and draws four frames twice. The download tests work the same way. They wait until `installed()` is true, or until `/pack/stage1.zip` has been requested, then sleep and draw frames. Each of these signals comes before the state the test needs. A request hitting the server, or files landing on disk, does not mean the worker has moved to its next phase. The sleep covers the gap on an idle machine and fails on a busy one, where the runner already allows `timeout_seconds = 150` because drawing is slow. Other tests in the tree are moving off fixed sleeps onto condition waits for the same reason.

The worker already writes progress lines to stderr: "[hdpack] download stage1.zip (", " to download (", and "[hdpack] stage1 installed\n". The wait helper's comment says its phase changes right after it says its line. Once the line is out, a few drawn frames are enough for the card to show. So I want to wait on stderr text, not on outside effects. The problem is that `run_program` only hands over `result_.err` when the child exits, and the test needs it while the child is still running. The runner's `RunOptions` gets an `on_err` callback, called with the whole stderr so far each time more arrives. It runs on the thread that runs the child.

Because that callback runs on the runner thread, the fixture keeps its copy in `err_so_far_` behind `err_mutex_`. Both are `mutable`, so the const accessors `err_text()` and `said()` can lock. `start` clears the copy under the lock before it launches the runner thread, so nothing from an earlier run leaks in. The callback passes the full buffer each time, so I just replace the string. A line split across reads is fine: the next call carries the joined text, and the `find` matches as soon as the whole line is there.

The new helper `wait_for_worker(text)` asserts through `wait_for` that the text has appeared, with a message naming the missing text, then draws four frames. `wait_for_offer` becomes a thin wrapper that waits for " to download (". In the download tests I wait for "[hdpack] stage1 installed\n" and then still `EXPECT_TRUE(installed())`, so the file check stays as an assertion instead of a trigger. FailedPartThenSkip waits for "[hdpack] download stage1.zip (". That line comes after the fetch, and the failed card follows it. These calls go inside `ASSERT_NO_FATAL_FAILURE` because the helper can fail fatally.

For diagnosis, the assertion that the menu's window appeared used to print `result_.err` only when `done_` was set. If the menu hung without drawing a window, that printed nothing. It can now print `err_text()` at any time, so a hang shows what the program said before it stalled.

The `<mutex>` include is new. The test outcomes stay the same: the same stdout comparisons after Return, and `running()` is still checked in the skip case. What these tests pin down is that the keypress or click happens only after the worker has announced the phase the card depends on, however slowly the machine runs.